The engine connection factory and its provider check still live in the top-level provider namespace and header. The rest of the connection code sits in its own subdirectory and namespace. Move the engine connection there so the layout is consistent, and update every caller to the new location.

Today the main window test includes "provider/connection.h" and calls provider::NewEngineConnection() in two places. One is the window constructor's connection factory. The other is the JobContext built in the NoneInAnyCaseGivesNoTimeStamping case. The engine connection implementation itself already pulls in "provider/connection/build_cube_file.h" and similar headers. So it belongs under provider/connection, in the cubemill::provider::connection namespace. I am moving it there, with NewEngineConnection and IsEngineProvider living in engine_connection.h, rather than adding a forwarding header or a using-declaration in the old namespace. A shim would keep two names alive for one thing.

In this file I only need to swap the include and qualify both lambdas as provider::connection::NewEngineConnection. Behaviour does not change, because each lambda still calls the factory with no arguments. Every other caller needs the same edit. That covers the console and window front ends, the benches, the engine job and connection-line tests, the offline cube test, and the engine connection's own test. The existing tests pin the behaviour, so nothing new needs testing. It is enough that the whole project compiles and those tests still pass.